Printing a long text report to a dot-matrix printer is slow and memory-hungry. The whole ESC/P job is built in one buffer before the print command receives any of it. Every spooled page stores its text at two bytes per character, even though almost all report text fits in one. Accent stripping works each non-ASCII character out again every time it appears.

The print command should receive the job as it is encoded, a piece at a time. Pages should take less room. Report code that already holds plain single-byte text should be able to print it without first building a QString. The printed bytes and the pages read back for preview must stay exactly as they are now.

Today `print` writes each span's head (column, style, length) followed by the text as UTF-16, two bytes per character. `SpanReader` and `decodePage` reinterpret those bytes directly as `char16_t`/`QChar`. `escp()` starts from `escpStart` and pre-sizes its output from the spool size. For each page it calls `encodedPage(i)`, which probably costs one seek and read per page once the spool has moved to its temporary file. It appends everything into one array. `printToPrinter` then hands that whole array to `lp`. For a job of hundreds of pages this means a large spool, a large output buffer, and many small file reads. Separately, `withoutAccent` normalizes to form D for every non-ASCII character on every call.

I want most text written away at one byte a character, so I need a per-span marker. The style word is already in every head, so I'll take a high bit, `1 << 30`, as a "Latin-1 text" flag. I'll mask it off on both read paths and when storing the style, so callers never see it. I'd rather do this than add a format version or a second stream, because a span stays self-describing and mixed pages just work. `print(QString)` ORs the characters together and stores the span as Latin-1 when everything is below 256, otherwise as UTF-16. A new `print` overload taking `QLatin1StringView` lets report code that holds raw ASCII bytes skip the QString entirely. Both paths share one routine that writes the head and returns where the text goes, or null when the line is out of range. Once spans can be one byte wide, UTF-16 text may sit at an odd offset. So `SpanView` carries a `const char*` and reads characters through `memcpy`, and `decodePage` copies into the string rather than reinterpreting the pointer.

For output I'll add a generator that returns the job in pieces of whole pages. A piece stops once it passes the requested size, so each piece ends on a form feed. The last page still lives in memory and goes through `encodeCurrent`. Earlier pages come from a new `readAhead` on the spool. It serves views from a buffer of about a megabyte that is refilled sequentially from the file, or directly from `m_memory` for pages not yet moved. The generator alternates two buffers. By the time a buffer is refilled, the piece it last held has been consumed. If a caller still holds that piece, implicit sharing makes resize copy rather than overwrite it. `escp()` becomes a loop joining the pieces, so both paths produce the same bytes by construction. I'll reserve `m_memory` up front so appending doesn't reallocate it.

In `appendEscpPage`, Latin-1 spans are memcpy'd and then checked for bytes of 128 or more. Non-ASCII spans of either width fall through to the per-character path, which keeps the existing behaviour of stripping accents and mapping anything at or above 256 to '?'. `withoutAccent` gets a lazily built table for characters below 0x180, covering Latin-1 and Latin Extended-A, and falls back to the slow function above that. If the file read in `readAhead` comes up short, it returns an empty view rather than reading past the buffer.

Beyond this file, the header needs the new `print` overload, the span helper and the piece generator. The process runner needs an entry point that feeds `lp` piece by piece, and test fakes implementing that runner interface must override it too.

The test should print a job long enough to pass the megabyte spool limit. It needs a mix of texts: pure ASCII, Latin-1 characters of 128 and above such as ÿ and no-break space, characters above 255 such as Greek and €, a surrogate-pair emoji, and the empty string. It should also cover varied styles, columns given right to left, and repeated columns. Every page must read back with its spans in print order. With accent stripping on and off, `escp()` must equal the bytes encoded afresh from the expected pages. The pieces at a small size must each end in a form feed, there must be many of them, and joined they must equal the whole.